The app's warning and error messages are worded inconsistently. Some end with a full stop and some don't. Some say 下さい and some say ください. Numbers are written with full-width or half-width digits, and list items are joined by ASCII commas. Bring the messages to one consistent Japanese style so they read as one application.

Today the keyboard test expects the meal-choice validation message to list the choices as "1, 2, 3", joined by an ASCII comma and space. That clashes with the Japanese prompt right above it, which uses full-width spacing. I am changing the message source to join the choices with the ideographic comma, so the text becomes "1、2、3 のどれかを入力してください。". The test expectation has to follow. The prompt itself, with its \r\n line breaks and 朝　昼　夜 layout, I leave as it is. This one message is only a small part of a broader pass over the texts.

The same rules apply elsewhere. Each sentence ends with 。, ください is used in place of 下さい, a half-width 0 is set off by spaces, and some messages gain a hint about what to do next. Examples are the date-format example, the note that a change was undone, and the note that fixing the file restores the full view. Tests assert exact strings, so every affected test expectation changes along with its message. Each test should pin the full text exactly, not just a substring, so wording can't drift back.